The header for a solved operating point should hold only the values themselves. Today it also carries a name-to-member table tied to result box names and report order. That display concern does not belong beside the plain data, and it drags extra includes into every includer.

Right now OperatingPoint holds the wing values (AlfaK, CL, CDi, E) and the elliptic-wing values (AlfE, CDiE, EE). Next to the struct sits kOperatingPointValues, a constexpr array of seven name and member-pointer pairs. Its comment ties each name to a result box called "Text_" plus the name. Because of that table, the header needs <array> and <utility>. The solver and sweep code are moving from the global ortak record to a record and cache passed in explicitly. I expect the table has no users left after that, or that the name-to-value mapping fits better next to whatever fills the result boxes.

I'll delete the table and both includes and keep the struct and its defaults as they are. Before that I need to grep for kOperatingPointValues and for any includer that got std::array or std::pair only through this header. Any such file has to include them itself or it stops compiling. No behaviour changes, so a clean build is the test. If table order was relied on anywhere, that caller needs its own ordering.